When a signed program has a certificate table that overlaps an appended package, the reader reports damage that only mentions "certificate table". It does not say whether the package or its seal runs into the table. Unsealed packages that end exactly where the table begins are not covered at all. The refusal should name which part overlaps, an unsealed package ending at the table should read as Ok, and the tests should pin all of this down.

Right now `signedAt` always appends 64 bytes of certificate data to `sealed` and points the security entry at a chosen offset. It checks the table at the end and three more placements: just before the seal record, just inside it, and at 300, which lies before the package. All three only look for the words "certificate table". That cannot tell the seal overlapping the table apart from the package overlapping it, and it never tries an unsealed program. I want `signedAt` to take the program bytes as a parameter, with `unsealed` being `sealed.substr(0, record)`.

The cases to pin down are these. Sealed with the table at its end still matches. Unsealed with the table exactly at `record` reads with status Ok, which is the boundary case. Sealed with the table at `record + 1` reports "the seal reaches into the certificate table". At `record - 1` (inside the data area) and at 300 (before the package), the unsealed program reports "the package reaches into the certificate table". The sealed program at those same offsets should also report "the package reaches". I'll loop over those two offsets and stream the table offset into the failure message. The reader's damage strings probably need to be split this way as well, which still needs a look. Separately, the fuzzer's round trip should stop demanding the original digest. It should recompute the digest from the rewrite and compare it with the seal.